Inspecting an Ogg Vorbis file reads and parses its first headers twice. The first pass only decides whether libvorbisfile would take the file for a chain of streams and is then thrown away. The second pass opens the file for real. For the usual file with a single stream, that is wasted work on every inspection. The headers should be read only once, and the outcome must not change: the same files count as chained, single-stream files stay seekable with a stated length, and files whose headers fail are still reported as not open.

Today `inspectOggVorbis` first calls `opensAsChain`. That function opens the window with `ov_test_callbacks` using the forward-only callbacks and copies the serial numbers of the streams that begin the file out of `vorbis.serialnos`. It then clears the decoder and repeats libvorbisfile's backward search for the last page, stepping back by `VORBISFILE_CHUNK` at a time. Only after that does `VorbisWindow(file, dataEnd, !header.chained)` open the file again with `ov_open_callbacks`, which parses the same first headers a second time. The chain check needs those headers, but nothing forces them to be parsed separately from the real open.

libvorbisfile already splits opening into two steps. `ov_test_callbacks` reads the first link's headers. `ov_test_open` then finishes the open, and when the file can seek, that second step is probably where it looks for the end and for the links of a chain. So I can start a seekable test open, inspect `serialnos` while the decoder is paused between the two steps, run the last-page search, and then choose. If the last page belongs to one of the first streams, I call `ov_test_open` and the headers have been read only once. If it belongs to another stream, I clear the decoder, reset `window_.at` to 0, and reopen forward-only with `ov_open_callbacks`. That path still reads the headers twice, but only for chains, and it must, because a seekable open of a chain is exactly what has to be avoided. Another option would be to always test-open forward-only and then switch to seekable, but libvorbisfile fixes the callbacks when the decoder is opened, so that does not work.

I will move the page search out into `lastPageStream`, which returns the stream of the last page and false when the search finds no page. I will also move `VORBISFILE_CHUNK` above the class so the new constructor can use both. The search itself stays exactly the same: same chunking, same sync behaviour, same stop on a zero read. That matters because, as the comment says, only the same search gives the same answer as libvorbisfile. The new two-argument constructor sets `canSeek_`, and `inspectOggVorbis` derives `header.chained` from `canSeek()`.

Several edge cases have to come out as they do today. If `ov_test_callbacks` fails, the decoder has cleared itself, so the constructor must return with `open_` false. `canSeek_` is still true at that point, so `chained` is false, matching the old early `return false`. When no page is found, the file also counts as not a chain. A failed `ov_test_open` clears itself too, so the destructor must not clear it again, which `open_` being false prevents. Because I now read `serialnos` in place instead of copying it, it has to be read before any `ov_clear`.

`OggVorbisFrames` and the decoding path still open with the three-argument constructor, passing `!header.chained`. That is correct, because the decision has already been made by then. I will also rewrap three overlong lines, the `readChecked` call, the `OggVorbisFrames` initializer list and the `keepLast` call in `FactCollector::see`, to fit the line width.

Tests should pin down the behaviour that must not change. A single-stream file is inspected as not chained and reports a length. A chained file is flagged as chained and still decodes link after link. A file whose last page, found by the chunked sync, belongs to a foreign stream also counts as chained. A file with broken first headers reports not open and not chained. A file shorter than one chunk exercises the `begin` clamp at 0. If a counting read callback is practical, it would be worth checking that the first headers of a single-stream file are read only once.